When the ALSA loopback card is loaded but its playback device is held by another program, such as a second vexlink, PipeWire or PulseAudio, vexlink still connects and prints "Connected". The phone's voice then goes nowhere, with no warning. It should refuse to start instead, naming the device, the reason, and how to find the program holding it.

Today the command line checks only whether the loopback card exists. If it is missing, it prints "Please first load ALSA snd-aloop." and ends with kExitNoLoopback. LoopbackWriter::openDevice, however, quietly returns when the open of kLoopbackOutputDevice fails. A busy device is therefore indistinguishable from a healthy one, and the session runs with no audio sink. I want the writer to record the negative ALSA code from its open in openError_, set before any other threads exist. runCommandLine can then read it right after the card check and stop with the same kExitNoLoopback status. The writer keeps quiet, and the front end alone tells a missing card from a busy device. For tests, CommandLineIo gets an optional loopbackOpenError hook, and the unit parse helper sets it to return 0.

The message goes to stderr. It contains the device name and snd_strerror of the code, and it says "holds" only for -EBUSY and "may hold" for any other failure, since another error probably means something else. It ends with a fuser hint. The binary test pins the exact text and status 2 under a busy-loopback routing mode. That mode yields "No such file or directory", so it exercises the "may hold" wording.